The watermark picture gets loaded according to the "keep alpha channel" option that is on when it is loaded. If the option is switched later, the picture already loaded does not follow the new setting until it is loaded again. Switching the option either way should apply to the current picture right away, with no reload.

Right now LoadWatermarkPicture gets Options.picture.keep_alpha at load time, and the window holds one record, WatermarkDib. If the option is off, the alpha is gone once loading finishes. I will load with alpha every time and keep two records: the picture composed over white, which is always 24 bits, and the 32-bit original when there is one. I could reload from the origin path whenever the option changes, but a picture that came from a settings file has only the settings file to go back to. So keeping both records is simpler.

The split function takes over the record it is given. A 24-bit picture becomes only the flattened record. A 32-bit one is copied, and the copy is flattened with FlattenOverWhite. Any other depth, or a failed copy, means releasing everything, the input included, and returning two empty records. That way the caller never leaks and never frees twice. The load paths, the settings binding and the destructor all need to change to handle both records. A test should check that a 32-bit picture keeps its alpha and that the flattened record really is 24 bits.